The test suite puts gtest assertions like EXPECT_EQ as the unbraced body of a one-line if. This is a known pitfall with macro-based assertions, and warnings or lint flag it. We want the suite to build cleanly with no change to what the tests check.

In MoveRandomSnapsInsideTheRoom, the grid check uses a bare if with an EXPECT_EQ body. It tests that x is a multiple of s[0] when s[0] >= 1, and likewise y with s[1]. EXPECT_EQ expands to an if/else inside the macro. An unbraced outer if around it is the dangling-else shape that compilers warn about and style checks reject. The logic works today, but the form is fragile and noisy.

The fix is to put each body in braces. The same EXPECT_EQ call and the same conditions stay, so the test checks exactly what it did. I am not changing the condition itself to something like an ASSERT_ or a ternary, because that would change behaviour. The same pattern appears across many other test files, and they get the same bracing. A nearby test also needs an explicit cast to double in a braced initializer, which is probably another warning fix. No new test is needed. The existing one should keep passing unchanged.